The books we produce carry the story only as page text. A PDF viewer shows no proper title or author, nothing records which story address the book came from, and there is no outline to jump to the cover or to a chapter. We want every book to name its full title and author, keep the address of its story, and have an outline that starts with "Cover" and then lists each chapter by its heading. A failure while writing the book must still end with a clear error naming the book file, not a crash.

The end-to-end test for the sample story checks the book's pages, the chapter headings and two passages on page 2. Those passages are matched as exact substrings of the extracted text. Once the book gets its own typography, which the conversion step now applies to chapters with n > 0, lines will break in different places. A phrase like "“You’re the keeper’s girl,” said the ferryman" can then straddle a newline. I'll collapse every run of whitespace to a single blank before matching. That keeps the assertion about the words and not about the layout.

For the new metadata I'll read the document information and check two things: Title is the whole "The Keeper’s Daughter — “A Winter at Pointe-Aubé”" and Author is "Maren Holloway". The Title matters because the file name is cut short ("A Winter at Poi"), so the information is the only place the full title survives. The story address goes in a custom entry of the trailer's /Info dictionary. I'll reach it through qpdf's JSON and compare it to "u:" plus the exact address the test downloaded, so I'll hold that address in a variable rather than building it inline. The outline check compares the top-level titles, in order, with "Cover" followed by each chapter title from the simulator's list. The lower-level BookBuild test already pins page positions, so here I only need the order and the headings.

The failing-build test needs a rethink. Today it puts a directory where the book should go and expects "Cannot create file". With the new flow, the merged pages go to a scratch file in the work folder and only the finished book reaches the data folder. The rule that a book with an address replaces only a book of the same story probably also changes what a blocking directory means. So that setup no longer pins a failure to write the book itself. A reliable way to make the final write fail is a file-size limit. I'll download the story once to learn the size of its book. Then I'll run the same story again through a small shell wrapper that uses prlimit to cap every file at one byte less than that size and then execs the real program. The expected output becomes "Cannot write file" with the book path and "File too large".

One edge case decides whether this works at all. By default, exceeding RLIMIT_FSIZE delivers SIGXFSZ and kills the process. The test asserts termSignal 0 and exit code 1, so the program has to ignore that signal and let the write fail as EFBIG. quillbook now does this, and the downloader needs a look to confirm it does the same. The limit also covers every other file the run writes. That only works if the chapter files and the scratch merge stay under the final book's size. They probably do, since the finish step adds the outline and information, but it's worth keeping in mind.

Other pieces have to exist alongside this test. I need a Download overload that takes a program path, a helper for the program's location, PDF info and qpdf-JSON probes, and a small file-writing helper. The wrapper needs chmod 0755, so I'll include sys/stat.h.

The failing test should pin down several things: no signal, exit code 1, at least two output lines, the "Cannot write file … File too large" message naming the book, a last line that isn't "done", and nothing opened on the desktop.